In the compare window, a result file's "View/edit by" submenu offers only the built-in viewers. The user's own viewing tools, such as an external editor set up under Add Tools, never appear there, although they do in the ordinary file menus. Users comparing a local project with the server should be able to open a differing file in their preferred tool from the compare results. For a file that exists on both sides, the tool should first ask which side to open. A server file should open by its web address and a local file by its path. Cancelling should start nothing.

Today CompareWindow::itemMenu fills "View/edit by" with fixed viewer commands that route through viewItem and the viewRequested signal. The compare window knows nothing about the workbench's tool list, and MainFrame wires it up in openLoopWindow without passing any tools in. The tool list, its flags and the launcher all live in the workbench and the app layer. So I give the compare window a hook it can call with the submenu, a flag for whether the file is remote, and a chooser. MainFrame fills that hook through a new addCompareTools. For each entry I keep the same plan the normal menus use: BuildToolMenu over w.tools() and the ToolFlags setting. I map each entry's commandId back to a tool through ToolsInMenuOrder. An out-of-range index is skipped, and a separator entry becomes a menu separator.

The key choice is timing. I could resolve the target while building the menu, but the side question, reused from ChooseCompareViewSide, would then pop up on every right click. Instead each action stores the chooser and calls it only on trigger. An empty optional means the user cancelled, and nothing starts. For a server target I hand the tool explorerHost_->httpAddress(path). For a local target I hand the local path. Then I call w.launcher().startDetached with the tool's programPath. To build the server path, viewItem's folder and name computation moves into a shared remoteFileOf, so viewItem and viewTarget agree.

The lambda captures w by reference, which should be fine because the workbench outlives the frame. Tests should pin three things. The chooser is not asked while the menu is built. A cancelled choice launches nothing. A local choice launches the tool with the plain path. On the compare side, a Yes, No or Cancel answer to the side question should yield the server path, the local path or nothing, with the remote flag matching.